When a collision mesh holds no volume, or a mass fails ODE's inertia check, ODE prints its own informational messages to the log. Our code already detects these cases and reports the refusal itself, so ODE's output is duplicate noise. Only those messages should go away.

Right now IsValidMass first checks that the mass and every inertia entry are finite. It then calls dMassCheck, and on a failure ODE emits a message through its message handler. ColMesh::CreateShape calls dMassSetTrimesh on meshes that may enclose no volume, and ODE complains there as well. In both places the caller checks the result and says what was refused, so the ODE message only repeats it. I don't want to swap the handler out for the whole process, because ODE messages from other calls still matter. I'll add a small RAII guard, QuietOde. It saves the handler that dGetMessageHandler returns, installs a no-op handler for as long as it lives, and puts the saved one back when it is destroyed. It can't be copied, because restoring the handler twice would be wrong.

The guard only needs to cover dMassCheck in IsValidMass and dMassSetTrimesh in CreateShape. It restores whatever handler was there before, even when that is null, so nesting probably works. A CreateShape guard that wraps IsValidMass's guard should restore the right handler in each case. The handler is global, though, so if another thread calls ODE while the guard is up, its messages will probably be dropped too. That needs a look. A test should install a counting handler, run IsValidMass on an invalid mass, and check that it returns false, that the counter did not move, and that the counting handler is back in place afterwards.